The host link has several problems around closing the console and around firmware jobs. Closing the console cannot stop the command worker quickly: an acknowledgement wait runs its full time on every retry, so a long job keeps the console open. The receive threads stop only when the link is destroyed, and starting them twice is not guarded. Re-creating the sockets can bind the ports again while the old sockets are still open. During a firmware job, a status push from the host moves the request endpoint away from the device being updated. All four should be fixed.

At present `HostLink`'s destructor is the only thing that stops the receive threads. It sets `stopping_`, interrupts the sockets under `sockets_mutex_` and joins both threads. Nothing lets the owner stop the threads before teardown, so the dispatcher has to outlive the link itself. The companion tests now build the link through a `ConsoleCore`. I'm moving the destructor's body into a public `StopReceiving` that is safe to call twice, because the joinable checks already make a second call harmless. `StartReceiving` gets a guard so it does nothing once the threads exist or after stopping has begun.

Sending has no stop at all. `SendWithAck` clears `ack_event_`, then up to `kTriesPerRequest` times it sends and waits the full `wait` on the event. A closing console can only signal the event, and one signal is easy to lose. It may be taken by a real ack, or cleared by the `Clear()` at the start of the next request, and the remaining tries still run. I'm adding an atomic `sending_stopped_`. `StopSending` sets it and signals the event. `SendWithAck` returns -1 before sending when the flag is set, and its loop also exits on the flag. The wait itself goes into `WaitForAck`, which waits in 20 ms slices up to a deadline and checks the flag between slices. That way a lost signal costs at most one slice. Each slice waits the smaller of the remaining time plus one millisecond and the slice length. The extra millisecond is there so truncation to whole milliseconds never leaves a zero-length final slice. If the event fires while the flag is set, I return false, so a stopped send never counts as acknowledged. I'm also exposing `WaitForAck` publicly for worker code that waits on acks directly. Whether those callers exist and should switch to it still needs a look.

`RecreateSockets` currently replaces both slots with null and opens new sockets at once. The old socket only closes when its last shared_ptr holder drops it, and the receive loop may still hold it. The new bind can then fail with the port in use. `Replace` will return the old, interrupted socket. `RecreateSockets` then polls `use_count()` for up to 1000 one-millisecond sleeps per socket, until the reader lets go, and resets it so it closes before the new binds. For that wait to end quickly, the reader must hold the socket only during `ReceiveFrom`. Today `ReceiveLoop` keeps the shared_ptr alive through `Dispatch`. A handler may wait on the GUI thread, and that thread may itself be the one in `RecreateSockets`, which would deadlock until the timeout. So I'm scoping the socket to a block around the receive.

The endpoint problem is in `ReceiveLoop`, which overwrites `host_endpoint_` with every sender on the host socket. During a firmware job `SetHostEndpointAddress` points the link at a device. Any status push from the host then steals the endpoint back. I'm adding `endpoint_pinned_`, set by `SetHostEndpointAddress`. While it is set the loop leaves the endpoint alone. A new `SetHostEndpoint` restores a full endpoint and clears the pin, so following the last sender resumes after the job. The firmware job code needs to call it at the end. I haven't checked where that happens yet.

Edge cases are small. A `StopSending` before any request makes it return -1 without sending. The `use_count` poll gives up after its limit rather than hanging. Tries are still only decremented after each wait.

The tests should pin down two things. First, a pinned endpoint stays put when another sender speaks, and after `SetHostEndpoint` it follows the next sender again; the companion test does this by waiting on `WM_STATUS_CHANGED` counts. Second, an ack arriving on either socket still ends the wait at once. A test that `StopSending` ends a long wait within a few slices would also be worth having.